The get_media_thumbnail command is routed but still answers as unavailable, so the frontend cannot show thumbnails for media files. It should produce a thumbnail from the file path, media type, extension and size it already receives, so media browsing shows previews.

Right now the route table sends get_media_thumbnail as a task to handler<unavailable, ...>. It already declares the argument binding (arg::app, arg::state, and the text fields filePath, mediaType and extension, plus the size field sizeBytes), but it throws all of that away and returns the stub. read_media_exif is wired the same way and I'll leave it alone for now. My plan is to add a real body, bodies::get_media_thumbnail, declared in a new media_bodies header next to catalogue_bodies. The handler template then points at it and keeps the same argument list, so the frontend contract and the route count of 46 don't change.

The body's parameter order has to match the argument binders exactly. That means the app, then the state, then the three strings, then the size. If it doesn't match, the handler template probably won't compile. Edge cases I want to cover are an empty or missing filePath, a mediaType the body can't thumbnail, and a size of zero. Tests should confirm that the route no longer reports unavailable, that a valid image yields thumbnail data, and that bad input gives a clear error.